The log maintenance that deletes old daily log files walks into year and month folders under Logs even when they are links. Old logs someone moved to another disk and linked back get deleted by the retention cleanup. Linked folders should be left alone and their files kept.

Right now removerArquivosAntigos lists the year folders under Logs with QDir::Dirs | QDir::NoDotAndDotDot. It filters them by the four-digit name pattern, then lists the month folders inside each the same way and filters by the two-digit pattern. A symlink to a directory passes both filters, so a linked year or month folder is entered. The daily files matching the acessos/operacoes/sistema pattern inside it are then handled like local files, which probably means they get deleted. That reaches outside Logs into wherever the archive actually lives. The fix is to add QDir::NoSymLinks to both entryList calls. Checking each entry with QFileInfo::isSymLink would also work, but the flag keeps the filtering where it already happens.

Both levels need the flag, because a real year folder can hold a linked month. A short comment should explain why. The test should link one year folder and one month folder inside a real year to an outside location holding matching old files. It should run ExecutarManutencao and assert that those files still exist.